When a run ends before its first problem (for example the test details are cancelled, or there is no temporary file), the sub-topic window comes back with the student's previous counts put back. Every other run's end resets them. It should come back reset, the same way, so the window behaves consistently whichever way the run ends.

Right now `FormNext` copies each row's count text before it calls `showProblemWindow`. It uses `m_returns` to tell whether the run has already come back. If it has not, it calls `MinimiseAndDisable` and returns. If it has, it writes the copied counts back into the rows and calls `TotalProblemCount`. That second path undoes whatever reset the window went through when it was brought back, so an early-ended run leaves the window different from any other run's end. The return path probably already shows, enables and resets the window, so the extra restoring is the cause.

I'll drop the snapshot and the restore but keep the `m_returns` comparison. The window must still be minimised and disabled only while the run is actually in progress. An early run end happens re-entrantly inside `showProblemWindow`. In that case `m_returns` differs, nothing more needs doing, and the early `return` becomes unnecessary.

A test should cancel the test details and check three things about the window. It should be shown and enabled, not minimised. Its counts should be reset exactly as after a normal run. Its total should agree with those counts.